The evidence assessment reports that harmless foods are called "strong", but it cannot say why. In the simulated diaries some foods are eaten together with another food, some drop in and out of the diet for weeks, and symptoms have spells of being worse. Any of these could produce false alarms. I want a link-free world that is otherwise identical but has none of these patterns, so the two can be compared. I also want to count how many false strongs come from foods that travel with a linked one, and to judge the rules only on links that the data could reveal.

Right now `Habits` gives every fifth food the food before it as a companion and lets about three in ten foods come and go. Later, the symptom loop can start a spell that adds `SpellShift` to the symptom's state for 14 or more days. The world remembers none of this. The companions exist only inside the local `habits` vector and are never stored on `EvidenceWorld`. So the assessment can count harmless strongs but cannot split out the ones caused by a companion. It also has no link-free baseline without spells or diet changes to show how much of the false-alarm rate those patterns cause.

I'm adding a steady option to the world options. The key design point is that a steady world must draw exactly the same random numbers as an ordinary one. If I skipped the `random.Chance(0.3)` call or the spell draws when steady, every later draw would shift. Then `Links`, the diet and the noise would all differ, and the comparison with the link-free world of the same seed would be meaningless. So in `Habits` the `Chance` call stays on the left of `&& !steady`, which means it is still evaluated. The companion rule depends only on the index, so I simply ignore it when steady. In the symptom loop the spell counter and its draws keep running, and only the shift is dropped through a separate `inSpell` flag.

For the assessment I store each habit's companion in `world.companions`, with -1 meaning none. `RidesWithLinkedFood` is true only for a food that has no link itself and whose companion does have one. Since the links are cleared when `noLinks` is set, this check is naturally false in link-free worlds. `IsClearLink` filters links down to those worth measuring sensitivity on. The link must be at least `ClearLinkSize` in size. Then, among the day pairs that the link's delay leaves available, the food must be eaten on at least `ClearLinkPairs` days and skipped on at least as many. If the diary has no more days than the delay, there are no pairs, and I return false before subtracting so the unsigned arithmetic cannot wrap.

Several other places need work. The header needs the `steady` field, the `companions` member, the two new functions, and the two constants; I still need to check where those constants are defined. The `Eats` helper uses `std::find`, and the lambda uses `std::any_of`, so `<algorithm>` must be included here. The assessment code will build a linked world, a link-free world, a steady link-free world, and a mixed-delay world for each seed. It will then report riders alongside harmless strongs.

Tests should check the following. First, for one seed a steady world has the same links as the non-steady world, which shows the random stream stays aligned. Second, a steady world has no companions, and its link-free version differs only by the dropped patterns. Third, `RidesWithLinkedFood` is false for a linked food and for a food with no companion. Fourth, `IsClearLink` rejects small links, links whose delay covers the whole diary, and foods that are almost always or almost never eaten.